The test suite has several copies of the same small helper: encoding a QImage into bytes of a given format through a QBuffer. The photo-shrinking tests keep their own `encode` function, and the chat panel tests build PNG bytes by hand in the same way. The loopback HTTP test servers also repeat the same request-reading and response-writing code. I want one shared image-to-bytes helper in the test support code that these tests call. The tests should keep asserting exactly what they assert today. This keeps the copies from drifting apart and makes new image tests shorter to write.

In the photo tests, an anonymous-namespace `encode(img, format)` opens a QBuffer over a QByteArray in write-only mode, saves the image into it and returns the bytes. The tests use it to feed PNGs into `shrinkPhoto` and to build the base JPEG that `rotatedJpeg` patches with an EXIF orientation block. The chat panel test's `pngBytes` does the same thing inline for a red 40×30 image. Nothing is wrong with either copy. They are duplicates, and the support directory already holds shared helpers such as the loopback HTTP server, so the image encoding belongs there too.

I'll put an `encoded(image, format)` in a support header under `ovrin::test`, with the same behaviour as the local helper. In the photo test I'll import it with a using-declaration, so each call site only changes `encode` to `encoded`. I could keep a local wrapper that forwards to the shared one, but that would only keep a second name alive. Putting the shared helper in a base class or fixture would not fit either, because these are free functions used in plain TESTs. The panel test can return the shared call directly and drop its QBuffer include. The photo test probably still needs QBuffer for `decode`, so I'll leave that include alone there.

The behaviour has to match exactly, or the tests will quietly change meaning. The helper must still return whatever `save` wrote, and an empty array if saving fails. The truncated-PNG case takes `.left(40)` of the result, and the transparency case depends on PNG keeping the alpha channel. Both rely on the same bytes coming out as before. `rotatedJpeg` splices after the JPEG's leading bytes, so a different JPEG encoding path would break it. Using the same QImage::save call through a buffer avoids that.

Alongside this, the HTTP test servers are being reshaped. A `LoopbackServer` base will read and record each request and leave the answer to a virtual `handle`. `HttpServer` and `UpdateFeed` will answer through a shared `httpHead` helper, and `UpdateFeed` will drop its own server, `Request` struct and `received` signal. No new assertions are needed. The existing ShrinkPhoto tests and the panel tests are the check, and they should pass unchanged once they use the shared helper.